The coverage map shows only one recorded run at a time. That makes it hard to compare where different runs answered or lost exchanges. Several runs should be viewable on the map together, with each run's marks told apart by shape. Lost spots from different runs must not merge into one count.

Today a MapMark carries its kind, fill, count, lateness and number, but nothing about which run it belongs to. LostSpots::add joins a new loss to any existing spot within kSpotPx. drawMark draws answered and lost marks in one fixed look. Once the map layers several runs, two runs losing near the same point would merge into one spot with a summed count. The reader could not tell which run lost what.

I'll give MapMark a shape index, the layer's mark shape from MapLegend.h. LostSpots::add takes it with a default of 0, so existing callers keep their behaviour, and it skips spots of another shape when joining. drawMark passes the shape on to drawAnswered and drawLost. I prefer carrying a shape to keeping a separate LostSpots per layer, because the near() overlap query should still see every layer's spots together. Shapes repeat after kLayerShapes, so the fifth-next run shares a shape, which is probably acceptable. A test should pin down that losses of different shapes at one point stay as two spots, while the same shape still merges.